Several toolkit classes each set up their own hidden helper window by hand. The window timer and the tray icon both register a private window class, create the window, stash the object pointer in the window's user data and swap in their own window procedure. The procedure then casts the user data back to the object. This copy-paste invites drift and mistakes. The code should have one shared way to create such a window and find its owner, and each class's behaviour should stay as it is today.

Right now TWindowTimer has its own RegisterTimerClass. It checks GetClassInfoA, then registers kClassName with DefWindowProcA as the class procedure. The constructor calls CreateWindowExA with HWND_MESSAGE as parent, stores `this` under GWLP_USERDATA and then swaps GWLP_WNDPROC to WindowProc. WindowProc reads GWLP_USERDATA back with a reinterpret_cast. TTrayIcon95 does the same thing, with a different class name, WS_EX_TOOLWINDOW | WS_POPUP and no parent, because it needs a top-level window to receive TaskbarCreated. The only real differences are the class name, the styles, the parent, the procedure and the object. That makes a single CreateHiddenWindow(className, exStyle, style, parent, proc, object) helper plus a typed HiddenWindowObject<T>(window) lookup, in a new HiddenWindow header, the natural factoring.

For the timer the call becomes CreateHiddenWindow(kClassName, 0, 0, HWND_MESSAGE, &WindowProc, this). Inside WindowProc, self comes from HiddenWindowObject<TWindowTimer>(window). The existing null check and enabled_/onTick_ checks stay, so a tick that arrives before the pointer is attached, or after the timer is disabled, is still dropped. The helper has to keep the current order: store the user data first and install the procedure second, so a message that reaches WindowProc always finds either a valid pointer or null. It must also keep registration idempotent, since several instances share one class name.

Tests should check that a timer created with the helper still fires onTick_ and ignores ticks while disabled. They should also check that two TWindowTimer instances can coexist, which exercises the repeated registration, and that the tray icon still gets its messages.